The file-size limit helper for the full-disk tests ignores whether getrlimit and setrlimit succeed, so a test cannot tell whether the limit is actually in force. Several tests duplicate the raw rlimit and SIGXFSZ handling by hand. They should share one helper and be able to check that the limit took effect.

FileSizeLimit's constructor today calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the saved rlimit with rlim_cur lowered to the requested limit, and calls setrlimit. Both return values are dropped. If either call fails, the object looks like it is working but nothing is limited. Writes then succeed, and a test expecting a failed save fails for the wrong reason. If getrlimit itself fails, m_saved is never filled in, so the reduced copy is built from it anyway. That is why five of the tests still use their own QCOMPARE-checked getrlimit/setrlimit blocks.

I'll record success as a member: true only when getrlimit returned 0 and setrlimit also returned 0. I'll expose it through isSet(), defaulting to false. The destructor's restore probably needs a look so it doesn't touch the limit from an unread m_saved. With this in place, the DockPanelManager, SysVars, KVProfile, PropServices and XmlUtils tests can scope a FileSizeLimit around the write and QVERIFY(limited.isSet()). The DXF test makes one only when limit is nonzero. The helper owns restoring the old limit and signal handler.